Starting the Run-Loop never hands control back. The command handler that starts it keeps running passes and pumps the thread's messages itself until the run halts. Every modal window the user opens therefore needs its own nested pass, guarded by frame counting, so that the plant is still polled while it is open. This is fragile, and a quit has to be caught from several places.

The run should instead be driven by the normal event loop: the start returns at once, and each piece of work runs when it falls due. Polling, logging and the start's command lines should keep going whatever window is open, and a quit should end a run cleanly.

Right now `StartRunLoop` calls `StartAndRun`, which does the start, sends the init commands through `SendCommandLines` (pumping between lines), and then sits in `while (m_run.IsRunning()) RunPass()`. Each pass pumps through `PumpAndRead`. It waits either in `WaitForMessage` for reduced CPU or in `IdleUntilDue`, which blocks on `m_link.WaitReadable`. Any event loop entered from that dispatch, such as a modal dialog, only keeps the plant alive through `RunNestedPass`. That is gated by `NestedPassMayRun`, which compares `m_frames` with `m_dispatching` and checks `m_looping`. A quit seen at any depth has to reach `EndForQuit` exactly once, which is why the current comments worry about a nested pass and the loop below it seeing the same quit.

The root cause is that the run owns the thread's loop. The frame counting and the nested-pass hook are patches for that. I could keep refining the counters, but every new modal path would need the same care. I would rather invert control: the run becomes a sequence of steps, and the host's event loop runs them when they fall due. Nested event loops then run steps like any other, and no frame accounting is needed.

So I split the pass at its one blocking wait. `WorkStep` reads the port if the link reads while held, then does the pass up to the reduced-CPU wait. If reduced CPU is on, it records `PassStage::AfterReducedWait` and asks for a step after `kReducedCpuWaitMs` without waking on the port. Otherwise it goes straight on to `FinishStep`. `FinishStep` dispatches received lines, services timeouts, pending sends and DDE advise, and then asks for the next `Work` step. The wait for that step is `IdleWait()` when reduced CPU is off and zero when it is on, and in both cases the step may be woken early by a readable port. `IdleWait` keeps `IdleUntilDue`'s arithmetic but returns the wait instead of blocking on it. The start's command lines become steps too (`PassStage::StartLines`), so the start no longer pumps a nested loop. After a line that needs the event loop's turn, the port is read at the next step if the link reads while held. `FinishStart` then runs the run-init script and sets up the poll stamps. Only the halt still sends its lines at once and pumps between them, as before.

`RunStep` must refuse, returning false and doing nothing, while no run is on, while the start or halt is under way (`m_starting`, `m_halting`), while a step is already running further down the stack (`m_stepping`), or while a Run-Loop message waits for the user. The host then retries a little later, so a modal opened from inside a step cannot reenter it. `Suspend` schedules nothing once a step has halted the run, so a communications error in the flush or in a failed command line simply ends the sequence. A quit now arrives through the host, and `OnQuit` ends a run that is still on without sending halt commands.

Other code has to follow. The pump interface gains a scheduled step, and the process-ending call becomes a leave-for-quit. The UI replaces the nested-pass hook with a stepper that retries while editors are open, and it drops the guarded start. The test fake has to record the requested delay and port-wake flag and count how often it is left for a quit.

Tests should pin down the following. `StartRunLoop` returns with no pass run and a zero-delay step requested. Reduced CPU asks for its wait without port wake, and then finishes the pass. `RunStep` is a no-op while held. A halt from the flush leaves nothing scheduled. A quit ends the run once, without its halt commands.